The music player carries cross-thread machinery it does not need. The timer's ticks run inside the caller's own waits, so nothing polls the player from another thread. Even so, the poll flag is atomic, a busy guard drops overlapping polls, the global-volume byte is read and written through atomic_ref, and the player keeps poll and applied-volume counters that only tests and the stop sequence read. This makes the code harder to follow and implies a threading model that does not exist. I want the player reduced to plain state, with its behaviour checked through the sound it actually renders.

Today playerPoll loads the atomic ExternalPoll flag and claims busy_ with an exchange so that a second poll returns at once. Inside, if playing_ is set, it increments polls_, clamps the module's global volume to FullVolume, stores that value in appliedVolume_, and renders up to leadFrames_. fadeMusicOut decrements the volume byte through atomic_ref. stopMusic, once the volume reaches 0, spins until appliedVolume() reads 0, running due ticks, for at most 400 ms. The tests lean on polls() and appliedVolume() to show that the player ran, or stayed idle, and which volume it used.

As far as I can tell, every poll runs on the thread that waits. The timer's runDueTick is called from the frame waits and from stopMusic's own loop. The guard therefore never triggers, and the atomics protect nothing. I will make ExternalPoll a plain byte and drop busy_, polls_ and appliedVolume_ along with their accessors. The volume byte becomes a plain reference. playerPoll will return early when ExternalPoll is clear or playing_ is false, and otherwise render at the clamped volume exactly as before.

stopMusic still needs a "the zero has been applied" signal, and the timer already counts its ticks. I will record music.timer.ticks() and wait until it changes. Any tick after the volume reads 0 renders at gain 0, because the poll rereads the byte on every tick. The 400 ms give-up limit stays. The ring's framesPushed-based framesRendered already covers "did anything play".

The tests need to follow these changes. The silent-show test should expect framesRendered() to be 0. The loudness test keeps its byte/level table without the applied column and relies on rms alone, so 200 still has to land at full level. The timer test drops the polls-equal-ticks check. After stopMusic it should drain the ring and then call playerPoll directly, expecting queuedFrames() to stay 0. That pins down that a stopped player renders nothing, and it checks behaviour instead of a counter.